The end-to-end test helpers still say there is a third download-program flavour, "E2EPlain", served by a plain Python HTTP server without byte-range support. That flavour is being retired, so the header comment should list only the flavours that actually exist. Otherwise readers may try to use a program that is no longer built.

Today the comment above E2eProgram lists three flavours for <build>\DownloadSetup<strFlavour>.exe: "E2E" against nginx with byte ranges, "E2EScripted" against the test's scripted server on DLS_SCRIPTED_PORT, and "E2EPlain" against python3 -m http.server with no ranges. The plain flavour is going away, probably because the scripted server can already act as a server without range support. The function's signature takes any flavour string, so nothing here enforces the list. Only the documentation is stale, and I trim it to the two remaining flavours rather than keep a note about the old one.

Elsewhere I still need to check that no test calls E2eProgram("E2EPlain") and that the build no longer produces that executable. Any setup that launches the Python server also needs to go. Tests that covered the no-range path need a look to confirm they now run through the scripted server. A quick search for "E2EPlain" and "http.server" should turn up anything left over.